Cars can now carry reminders (things like "change the oil" or "annual inspection" with a due date), stored in their own table keyed by CarID. Deleting a car does not yet remove its reminders, so a deleted car leaves orphan reminder rows behind. Deleting a car should clear its reminders along with every other table, and it should stay all-or-nothing: if any part of the delete fails, nothing is removed, reminders included. The store tests that check per-car cleanup and rollback should cover the reminder table too.

Right now CCarDatabase::DeleteCar opens a CAdoTransaction and calls DeleteCarRows for a fixed list of eleven tables, ending with InputHistory. Then it commits. If any single delete fails, it returns before the commit, so the transaction rolls back. The new Reminder table also has a CarID column, but it is not in that list. A deleted car's reminders would survive, and the main frame's reminder notices could then try to show entries for a car that no longer exists. So Reminder belongs at the end of the delete list, and the comment there should say twelve tables instead of eleven.

On the test side, FillEveryTable and RowsOf each keep their own hard-coded table lists, and neither includes Reminder. FillEveryTable inserts one bare row per table, and RowsOf counts rows across the tables plus CarList. With Reminder added to both lists, FillEveryTable fills eleven tables for a car, and RowsOf, counting CarList as well, sees twelve rows.

In DeleteCarRemovesEveryRowOfThatCarOnly, the untouched car's expected count goes from 11 to 12. The deleted car's count must still be 0, which shows its reminder was removed too. This is the test that pins down the missing cleanup.

DeleteCarIsAllOrNothing puts a trigger on InputHistory that refuses deletes. The comment there says InputHistory is the last table deleted from. Once Reminder follows it, that is no longer true. I'll keep the trigger on InputHistory, because a failure there happens after the Reminder row's earlier neighbours are gone but before Reminder itself is reached. The test still checks that the rollback restores everything, including tables deleted earlier in the same transaction. I'll reword the comment so it describes the order correctly, and the expected surviving count becomes 12. The prompt still has to mention "refused".

One edge case is that a bare insert of only CarID into Reminder has to satisfy the table's schema. The other tables already accept a bare CarID insert, and Reminder probably does as well, but that needs a check against its definition.